The startup tests now need settings files that are sound in every record, because a delivered settings file is going to be checked before it is installed. The only builder of such a file, `sample_settings`, sits in an anonymous namespace inside the settings-file tests, so no other test can use it. The shell tests would have to copy it or build settings by hand, and the copies would drift apart. One sample settings builder should be shared by both test suites. It must give exactly the values the settings-file tests rely on today.

The settings-file tests build their sample `PackageSettings` in a helper in an anonymous namespace. It takes a data directory and sets the ephemeris path to that directory plus "coorbp", with an empty temp directory. It also sets the catalogue epoch, object counts, the year and ephemeris-date ranges, the opposition counts, element values, slope count, one perturber row, the comet edition and two `empeph_list` entries. Every test in the file uses it. That covers the record-offset test, which expects 14 records of 80 bytes, the `in_par` loading tests, and the setpath tests that rewrite records 3 to 5.

The need comes from the startup check. A delivered settings file will be checked the way the settings readers check a settings file, through a new `check_settings` that names the file in its messages. Only after it passes does it replace any copy. The startup tests have so far delivered `zeltest::settings_bytes(0, 'n')`. I expect that is not a settings file that passes those checks, so it would now be refused. Those tests need a delivered file that is sound in every record and that can still be told apart from others. The shell test can take the shared sample, change one `empeph_list` entry as a mark and set the comet edition to 0. It then encodes the result with `encode_settings`.

I could write a second sample in the shell tests. But then two lists of plausible epochs, counts and paths would have to be kept valid against the same checks, and one would rot. I could also extend `settings_bytes` to produce sound records. That helper serves other purposes, though, and the tests that compare against `settings_bytes(0)` or `settings_bytes(0, 'o')` expect its current bytes. The smallest honest step is to move the existing builder, unchanged, into a shared test header in the `zeltest` namespace. Every call site here then qualifies it as `zeltest::sample_settings`. `write_settings` and `record_text` stay local, because only this file uses them.

The values must not change in the move. The record-offset test reads fixed columns, and the setpath tests depend on "/old/el/" plus "coorbp" fitting in a record. The test that leaves the file alone depends on the path being the work directory plus "el/". The sample also has to pass the new checks. Its path records hold only printable text, the epoch and ephemeris dates are ordinary JDs, the numbered count does not exceed the object count, and no opposition count is negative. So I expect it to be sound as it stands. The shell test's changes to the comet edition and one `empeph_list` entry should keep it sound, but I will confirm that against `check_settings` when the startup tests run.

The header is included here as "sample_settings.h" and from the shell tests as "zelvomat/sample_settings.h". So the build has to give both test targets an include path that reaches it. I still need to check the test build files for where the header belongs and whether the shell test target links or includes the core test support. The header needs `PackageSettings` and `<string>` itself, rather than relying on what this file happens to include first.

For tests, the existing settings-file tests are the guard on the move. They must pass without any change beyond the `zeltest::` qualification, which shows the shared sample encodes to the same bytes. The new startup tests then pin the rest. A sound delivered file built from the sample is installed everywhere. A damaged variant, made by overwriting bytes at record offsets, is refused with its reason. In that case the delivered file and the settings in use both stay as they were.